The Glassphere host test checks each declared parameter with its own long switch on the row kind. It compares type, double type, default, display range and hard range separately for points, angles, floats, integer sliders, choices and colours. The Zemba Torvo test repeats the same kind of check. The duplicates can drift apart, and a fix to one does not reach the other. The Glassphere test should check its value parameters through a single shared description check used by both plugin tests, while keeping its existing table and what it asserts.

Today the parameter loop in IdentityAndTheTwentyEightParameters checks the label for every row and skips groups. For value rows it switches on the row kind. A point must be a Double2D with normalised XY absolute type and its two defaults. A colour is RGB with its default values. A choice is a Choice defaulting to index 0, with the option list compared. A slider is an Integer with integer default, display and hard bounds. Float and Angle are Double with plain or angle double type and double bounds. The Zemba Torvo test needs the same checks, so I am moving them into a shared helper in tests/effects/described_parameter.h, with a described::Expected value and described::expect_described(param, expected).

Zemba Torvo is reshaping its Row to hold a described::Expected directly. For Glassphere I would rather not rewrite the table, since its Row also carries labels and groups that the shared type has no field for. A small adapter, expected(row), translates a row into an Expected. Its kind array is indexed by row.kind. That only works if Glassphere's own Kind enum puts Point, Angle, Float, Slider, Choice and Colour in exactly that order, starting at 0 with nothing before them. Group must come after those six, or the array gets the wrong kind. I need to check the enum's order before relying on that indexing. Groups never reach the adapter because the loop continues past them first.

The adapter also hides a difference between the two tables. Glassphere's choice rows apparently keep something other than the default index in value, because the old check asserted a default of 0 and never read row.value for choices. So the adapter overrides value with {0} for choices. That matches the assertion the old code made, and the comment records the assumption. Zemba Torvo, by contrast, stores 2 for its choices, so the shared check presumably reads the choice default from value rather than hard-coding 0.

For the other kinds the adapter copies display_min, display_max, min and max. The old switch never checked ranges for points or colours, so those zeros probably go unused there. Whether the helper ignores ranges for those kinds, and whether it checks RGB versus RGBA for a four-value colour, still needs a look. Otherwise Glassphere could start asserting something it never did. Integer bounds were compared through get_int against doubles, and the helper should keep integer reads for sliders.

The test should still pin down the same things per row as before: type, double type where relevant, defaults, both ranges for numeric kinds, and options for choices. Any failure should still be scoped to the row name through the existing trace. The declared-order and value-name checks after the loop stay as they are.